The session test that covers a full login and logout against SQLite is too weak about the access-control record. It checks the logout time only by its length, which would still pass with any 14-character value in the wrong layout. It does not check the login row's computer name or start time at all. The test should make sure the machine name is stored trimmed and upper-cased. It should also make sure both the login and logout times are written as "dd/mm/yy hh:mm" text, so a formatting regression gets caught.

Right now InicioYFinDeSesionCompletos reads back Control_Acceso and checks the user fields and the id. After FinalizarAplicacion it checks EGRESO only for size 14. A length check is loose. Something like a reordered date or a value with seconds cut to 14 characters would slip through. Nothing is asserted about Maquina or Ingreso, even though the login path writes both. I want both time fields pinned to the exact "dd/mm/yy hh:mm" shape, which I'll match with std::regex. I also want the machine column tied to the real system name.

For the machine name I compare against vb::UCase(vb::Trim(gSistema().NombreEquipo())). That is probably the same transformation the login code applies. Hard-coding a hostname would break on other machines. This needs the FuncionesSistema and Strings headers from the outside tree, plus <regex>.

Consultar seems to join columns with '|' into a single string. So I select Maquina and Ingreso together and split from the end. The last 15 characters should be the separator followed by the 14-character timestamp, and everything before them is the machine name. Splitting from the end avoids trouble if the name itself ever contains odd characters. I anchor the regex on the leading '|' so an off-by-one in the split shows up as a failure. Digits-only patterns are enough. I'm not trying to validate calendar ranges, only the layout. Both regex assertions stream the actual value on failure to make diagnosis easy. The existing check that row 500's EGRESO stays empty is kept as is.